Building a thumbnail for a photo asset reads the entire file into memory first and only then decodes it, even though the JPEG decoder already scales down to the requested size. Large camera photos therefore cost their full file size in memory, and get copied, just to make a small preview. For JPEG assets, the thumbnail path should read the file as it decodes, holding only a small part of it at a time. The resulting pixels must be identical to decoding the whole file from memory. A truncated file, or one that is not a JPEG, should still give no image. Other image kinds can keep working as they do now.

Today `createWithJPEGData` checks the signature with `typeOfImageData`, sets up a `jpeg_decompress_struct` with the jumping error manager and the `limitScans` progress monitor, and feeds it through `jpeg_mem_src`. Then `decodeInto` picks the DCT scale from `minimumSide` and returns `!errors.truncated`. The asset renderer feeds this from `NSData::dataWithContentsOfFile`, so the whole photo sits in a buffer while only a scaled-down image is wanted. The decoder itself does not need the whole file. Only the memory source forces it.

So I am splitting the setup out of `createWithJPEGData` into a template `decodeJPEG`, which takes a callable that attaches the source. The bytes path passes a lambda calling `jpeg_mem_src`. The new file path, `createWithJPEGFile(fd, length, minimumSide)`, installs a custom `jpeg_source_mgr`. Everything else stays shared: error handling, progress limit, scaling, and building the `CGImage`. That sharing is what makes "same pixels" a property of the code, not a coincidence. I considered `jpeg_stdio_src`, but it wants a `FILE*`, cannot stop at a measured length, and allocates its buffer in libjpeg's pools. A small source of my own reading from a descriptor is simpler.

The source holds the descriptor, a count `left` of bytes still allowed, and a 64 KiB `piece`. It is heap-allocated through `make_unique`, because a 64 KiB array on the stack next to the `setjmp` frame is unwelcome. The fill routine reads at most `min(left, piece)` and retries on `EINTR`. At the end, or on a failed read, it does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and hands over a fake end-of-image marker. The warning should set `errors.truncated`, probably through the error manager's warning hook, so a short file yields nil rather than a half-grey picture. Capping reads at `length` means a file that grows after it was measured is not followed. Its extra bytes simply look like a truncation. The skip routine refills until the count fits in the buffer. At end of file each refill supplies only the two marker bytes, so the loop still shrinks the count and ends. A count of zero or less does nothing.

Before the decoder sees anything, I read the first piece myself and check its signature, just as the bytes path does. Doing it this way means an empty file or a PNG returns nil without starting libjpeg. That piece is then primed as the initial buffer, so nothing is read twice. Reading starts where the descriptor stands, and the descriptor is left open for the caller.

The asset renderer needs to change as well. It should open the file as a regular file and sniff its first 16 bytes with `pread` at offset 0. Since `pread` leaves the file position alone, the JPEG path can start from the beginning. It then passes `st_size`, clamped at zero, as the length. Every other kind is still read whole with `NSReadRegularFile` and goes to `firstFrameOfImageData`. The header needs the new declaration, documented with the 64 KiB pieces, the open descriptor, and nil for anything that is not a complete JPEG.

The test should encode a noisy 640×480 image, so the JPEG spans more than three pieces and the refill and skip paths really run. It should write that to a temporary file and compare the file decode against the memory decode at `minimumSide` 0, 60 and 150, checking size and sampled pixels. Negative cases should each give nil: a file cut to two thirds, a full file whose passed length is half its size, a PNG, and an empty file.